The installer skin ships each picture at one size only. On high-DPI screens the installer either looks blurry or draws at the wrong size. We want every picture in the shipped skin to come in three picture sets, each scaled from the picture's 1x size, with the framework picking the set that fits the window's DPI. Layouts should keep naming only the plain 1x file. The skin is downloaded before anything else, so even with the extra sets the archive must stay within the size budget the README states, well below today's loose one-megabyte ceiling.

Today the skin archive tests check that every picture a layout names is present and decodes, and that window backgrounds match their window size. The size check only holds the archive to 1024 KiB. Nothing asks for scaled variants of the pictures. The drawing code takes source, corner and dest straight from the markup as pixels of the one picture it has. So the skin holds one resolution, and any other DPI is served by stretching that picture.

Layouts will keep naming the 1x file, and the framework will map that name to a set by DPI. I prefer this to having layouts name per-DPI files. It keeps every layout unchanged and leaves one place that knows the naming scheme. Of that scheme I only need a shared table of sets with a percent each, a function that builds a set's file name from the 1x name and a percent, and a conversion from 1x units to set pixels. Tests should use those same helpers and not hard-code a suffix, so the skin and the code cannot drift apart. I will expose them from a picture-sets header. The drawing side converts source and corner into set pixels using the resolved image's set percent, and scales dest by the store's DPI. The image store also has to pick the nearest larger set when one is missing, but that belongs in the drawing tests.

In this file I want three things. First, a layout-named picture must contain no '@'. That keeps layouts on 1x names and lets the sweep tell base pictures from set variants. Second, a new sweep takes every .png without '@' as a 1x picture. It decodes the picture and, for each set in the table, requires the set file to exist and decode. Its width and height must equal the base size converted with ToSetPixels at that set's percent. Rounding then matches the framework's own rule, so odd sizes at 1.5x don't cause false failures. Third, the sweep asserts at least 60 pictures. Without that count, a broken filter or an empty archive would pass without checking anything.

The budget drops from 1024 KiB to 460 KiB. That is what the README promises, and it makes the test hold the sets to that promise. The comment should say that the three sets are included. Keeping the archive that small will probably mean recompressing the assets, but that is work on the skin, not on this test. The solid LZMA2 block test stays as it is.